The ERP transfer race benchmark runs a single race over the waiting orders and reports on it. One round under backend kills is often too few to catch rare faults, such as a save that gets repeated after a lost connection and is reported twice, or a numbering gap. I want to be able to run several rounds in one invocation, set through the B2B_BENCH_AKTARIM_TUR environment variable, and get summed figures and targets across all rounds. The report should also show how many reported saves were repeated with their request id after a lost connection, so that the retry path is visible.

Today main sets up the orders with siparisleriKur and analyzes the two tables. It starts Personel threads behind a latch and runs the kaos thread that kills backends until the staff threads finish. It then calls denetle once and temizle. Every figure in the report comes from that one race: d.belge against Siparis, d.sayac == d.enBuyuk, and yazilan summed from each staff member's map of saves.

To repeat the race I first pull the setup, the race itself, the audit and the cleanup out into a yaris function. It returns the per-staff results, the audit, the kill count, the elapsed seconds and the chaos errors as one round. I could wrap the existing block in a loop inside main, but the latch, the threads and the atomic stop flag are all per-round objects. A function gives them a clean lifetime and keeps main readable. Each round cleans up after itself, so the next siparisleriKur starts fresh and the series restarts from 1. The text has to say this, because otherwise summed document counts would look odd.

Summing needs care in two places. The staff result's yazilan is a map keyed by order number. Order numbers repeat across rounds, so merging the maps would hide saves. Instead I add an integer, yazildi, that accumulates the map sizes of earlier rounds, and main reads yazildi rather than the map. For the audit, the counts add up directly, but sayac and enBuyuk are per-series values, and adding them means nothing. So I count the rounds where the counter differs from the highest number written (sayacFarki). I keep only the last round's pair for display, and the report row says "last round". The target then checks d.sayacFarki == 0, and the document target checks against Siparis * turSayisi.

For the repeated-save figure, the connection wrapper's tekrarla already loops on lost connections. I add a counter there that increments when a call is retried without giving up. The caller snapshots it before the save. If the save succeeds and the counter has moved, that reported save went through a repeat with the same request id. This is exactly the case where the server must deduplicate by request id. Counting in personel rather than inside tekrarla keeps read retries out of it: only the save call is bracketed.

Edge cases: the environment variable may be absent, in which case it defaults to 1 and the report reads "round". Anything that fails toInt, or is below 1, gets a message and exit code 2. This keeps it apart from the setup failures that return 1. If a round fails, main calls temizle again before returning 1, as the old path did. Chaos errors and staff errors are concatenated across rounds, and calisti still needs kesme > 0 overall.

To test, run with the variable unset and check that the figures match a single round's expectations. Then run with a few rounds and check that documents written equal Siparis times the round count, that sayacFarki is 0, that told saves equal documents written, and that the repeated-save row is nonzero when kills land mid-save. Also try invalid values such as 0 or text, and confirm they exit with 2.